The test helper that encodes reference movies with ffmpeg always writes them at 10 frames a second. Some movie tests need fixtures at other frame rates. The helper should let a caller choose the rate, and every existing caller should keep getting 10 frames a second without being touched.

MakeMovie writes the PNG frames into a folder next to the movie and runs ffmpeg on them. The "-framerate" value it passes is the literal text "10", so every movie it makes plays at ten frames a second. A test that wants a different rate has no way to ask for one, short of copying the whole helper. I'll add a trailing int rate parameter that defaults to 10 and pass QString::number(rate) to ffmpeg in place of the fixed string. The comment above the function should also say that the frames are written at rate frames a second.

I'm putting the new parameter after the optional log pointer, not beside frames. That way current calls, which stop at log or before it, compile unchanged and keep the old rate. The cost is that a caller who wants a custom rate must pass log explicitly, even if only as nullptr. I'm accepting that to avoid changing every call site. Any test that uses a non-default rate should check that the movie read back reports that rate. It should also check that the ten-frames-a-second movies still come out as before.